The test for a program change while audio is playing only checks timing: where the silence starts and where the hold ends. It never checks the shape of the fade-out. A fade that jumps, rises partway through, or disturbs the block before it would still pass. I want the test to prove two things: the output is untouched up to the block where the fade begins, and during the fade it is the same signal under a gain that only falls. Separately, the CLAP state tests in this file carry their own copies of the save/load helpers and fixture, which duplicate the shared ones.

AProgramChangeWhilePlayingFadesHoldsAndFadesBackIn drives one Vst3Rig with startPaced on its own audio thread and then calls setCurrentProgram(10). It locates the first silent sample and checks that it lands about 240 samples into a block, then checks where the hold ends. Nothing compares the fading samples with what the plug-in would have produced without the change. I can't judge the gain law from the switched output alone, because the sine underneath it keeps moving.

So I want a reference: a second rig that never switches and plays exactly the same input. The cleanest way is to let startPaced take an optional twin and have the same loop call twin->play() immediately after its own play(). The twin's output is appended to twin->recorded under the same recordLock. Both rigs then see the same number of blocks in lockstep, and their recordings line up index for index. I prefer this to running the unswitched rig afterwards, or on a second thread. Pacing and start-up timing could shift one recording against the other, and then an exact comparison would be meaningless. Passing a null twin leaves every other caller behaving as before.

With the reference in hand, fadeFrom is zerosFrom minus its offset into the block. I first assert that fadeFrom is greater than blockSize, so a whole block before the fade exists. That block must match the reference exactly; I use ASSERT_EQ on floats because the two are the same build fed the same samples. From fadeFrom up to zerosFrom I take the ratio out/reference as the applied gain. It must stay non-negative, within -1e-6, and never exceed the previous gain by more than 1e-4. It must also end below 0.05.

The awkward edge case is the reference passing near zero, where the ratio blows up or becomes noise. I skip samples where the reference's magnitude is under 0.02. The tolerances absorb float rounding without letting a real rise through. I also want to check how Vst3Rig's stop path joins the thread, to be sure unswitched.recorded is no longer being written when the test reads it.

The CLAP part is housekeeping. clapSave, clapLoad and the HostStateClap fixture here duplicate savedState, loadState and ClapHost, which live in the other test file. I move those three into the shared test header as inline functions and a fixture, and delete them from both places. This file's TEST_Fs then become ClapHost tests that call loadState and savedState. One behavioural difference comes with this. The old clapLoad used a default ByteStream, while loadState constructs ByteStream(5); per its comment, it hands the bytes over a few at a time. The frame-equality test and the refused-block test therefore now exercise piecewise reads too. Those tests should still pass if the loader handles short reads, which the other file's tests already rely on.

What the tests should pin down after this: the block before the fade is bit-identical to the unswitched output; the fade is a monotone, non-negative gain on that output that ends near zero; the existing timing checks on the 240-sample fade and the hold stay as they are; and the state tests keep asserting the same outcomes (frame layout, refusal without side effects, rescan counts, controller mapping) under the shared fixture.